Every settings problem shown in the output window carries the same "Settings file" title, whether the file could not be written at all or was only partly read. Users cannot tell lost settings from a partial read. Errors should be titled "Settings not saved", and warnings should keep "Settings file".

Today ConfigProblemLog::DoLogRecord passes records at wxLOG_Warning or more severe from the clConfig component to Show, once per distinct message. Show prefixes every one with "Settings file" and a newline, then appends it to the OutputWindow. If there is no window yet, it queues the raw text in m_waiting. The level is known in DoLogRecord but is gone by the time the title is chosen. So I'll build the whole entry there: "Settings file" for wxLOG_Warning, "Settings not saved" for anything more severe. Show then only appends or queues the finished entry.

The alternative is to pass the level into Show and queue pairs. That makes m_waiting more complex for no gain, and entries queued before the window appears already carry their title, so SetOutputWindow replays them unchanged. I'll rename the parameter to "entry" in the header and add a comment there. The dedup in m_told stays keyed on the bare message. The host test should expect "Settings not saved|" on the unreadable editor.conf and storeorder.con lines, and "Settings file|" on the nested-too-deeply warning, each exactly once.